The kura command-line tool cannot yet verify a database, repair one, or upgrade its on-disk format. Users need these operations reachable as subcommands alongside info, check and optimize, so that they can diagnose and fix damaged stores and bring old ones up to date.

The tool's dispatcher keeps a fixed constexpr array, kCommands, of 13 TCommand pointers: info, check, create, load, dump, save, restore, optimize, empty, drop, rename, locales and help. Probably both dispatch and help output walk this array, so a command that is not listed cannot be reached. The verify, repair and upgrade command objects live in their own headers. I include those headers and register kVerifyCommand, kRepairCommand and kUpgradeCommand, which raises the array size to 16. I put verify and repair right after check, and upgrade after optimize, so that related maintenance commands sit together in any listing ordered by this array.

The array size is written out by hand. It must match the number of entries exactly, because a size larger than the initializer list would leave null pointers at the end, and dispatch would probably dereference them. Repair is declared in verify_commands.h, so that header's name does not match the command name, and I should check that it really exports both objects. Tests should check that each new name resolves to its command, that help lists all 16, and that the existing commands still dispatch as before.